Renaming a device reads the whole drawing far too many times, about eight walks of model space from the dialog's OK to the tables being refilled. On large drawings this makes a rename slow. It should read the drawing no more often than it needs to, and that count should be checkable in tests so a later change cannot quietly add walks back.

The manager's rename is to come down to four reads of the drawing. Those are its block scan, its label walk, the cable list and the refill's equipment list. To hold it there, the tests need a way to count walks of model space. The host SDK test layer is to offer hostsdk::testing::modelSpaceWalks(). Before the manager test leans on that number, I want this database test to pin down what one "walk" means. Each block table record iterator opened over model space counts once. An iterator over a block definition does not count. Stepping an iterator forward must not add to the count, or a walk over many entities would look like many walks.

In the fixture's Blocks suite I'll build a small model space: a block B with a line, a reference to it, and a loose line. I then take the counter's value, open model space, block B and model space again, and run each iterator to done. The counter should have grown by exactly 2. Taking the difference from a starting value keeps the test independent of walks made by setup, such as add() and addBlock(). I also need to include the testing header in this file.